When a conversion such as URL decoding fails, for example on "ab%ZZ" or a UTF-8 sequence cut short, the result box just goes empty and the user gets no explanation. The window should say what went wrong and at which character, and say nothing when a conversion works.

Today ScriptHost::Run throws away the script's failure. When result.ok() is false it returns std::nullopt, the same value it gives for an unknown procedure, an unavailable host or an empty result. The caller, convert_with, only sees nullopt and empties the result box, so the error kind and the offset that the script already computed are lost. I want to keep Run's optional return as it is, because many callers and tests depend on it. The host will instead remember the last failure (a ConvertError and a code-unit position) and expose it through a const accessor. Since Run is const, the stored value has to be mutable.

Run must reset it at the very start. That way a later success, an empty result, or a call to a procedure that was never added leaves no stale reason behind. convert_with then asks for the failure and passes a formatted message to the window's new show_failure beside the result box. A test should pin down the error and position for "ab%ZZ" (offset 2), the incomplete-UTF-8 case, the clearing after a successful decode, and the clearing after an unknown name.